Several picture functions have names that do not say what they compute. The eraser's disc-whitening call and its bounding-rectangle companion are named after "the spot", not the disc they whiten. The 3×3 median filter is named after the red-eye tool that uses it. The edge-map, pen and pencil functions use terse lowercase names that match nothing else in the library. I want every caller, including the eraser tests, to use descriptive names: EraseDisc, EraseDiscRect, EdgeMap, PenDrawing, PencilDrawing and MedianFilter3x3. Error messages should name the renamed function. Behaviour must stay exactly the same.

At present the eraser code has two entry points. EraseTheSpot whitens a disc in a picture in pf::PictureFormat. For each column x from cx − r to cx + r it takes h = Round(sqrt(r r − (x − cx)^2)) and whitens rows cy − h to cy + h. It skips pixels outside the picture, and it does not touch or detach the picture when the disc misses it entirely. EraseTheSpotRect returns the bounding square clipped to the picture size, and ApplyEraser uses it to compute the touched region before it commits. Every std::invalid_argument from ToPictureChecked, Clip, EraserSpotAt and the erase function itself begins with "EraseTheSpot:".

The names are the problem, not the behaviour. "The spot" hides that the shape is a disc. The header already describes the function as whitening "the eraser's disc". The same header holds other misleading names. RedEye is documented as a per-channel 3×3 median computed with a sorting network, and RedEyeBySelectionSort is its slow reference. picsobel, twovalue and pencil are lowercase and cryptic, while their comments call them the edge map, the pen drawing and the pencil drawing. I want each name to say what the function computes, so a reader of the dispatch code does not have to open the header.

I could keep the old names as aliases or thin wrappers beside the new ones. That would leave two spellings for every operation, and it would let the old names linger in callers. Everything is inside namespace pf, and the callers I know of are the tool dispatch and the tests, so a straight rename is cleaner. The tool-level functions ApplyEraser, ApplyPen, ApplyPencil and ApplyRedEye keep their names, because they name the tools the user picks, not the algorithms. ApplyRedEye will simply call MedianFilter3x3.

The error messages need the same care. If I rename the function but leave "EraseTheSpot:" in the text, the messages point to a name that no longer exists. I will change the prefix to "EraseDisc:" in every throw. That includes the ones raised from EraserSpotAt and Clip, since those errors surface through the eraser either way. The rest of each message stays word for word. The tests only check the exception type with EXPECT_THROW, so the new prefix does not affect them. Anything else that matches on message text still needs a look.

Besides the header, the implementation and the dispatch table, the tests for the edge map, the pen, the pencil and the median filter probably call the old names too and must follow. The tool table rows also need checking to confirm they still point at the right warp functions.

In the eraser tests I only switch to the new names and keep every expectation as it is. A disc of thickness 25 at 100 % gives 51 white pixels in the centre column and one at the extremes. Thickness one gives a five-pixel plus. Zoom 244.140625 maps (50, 50) to the single pixel (20, 20). The results must still match ReferenceErase at the edges. The rectangle cases stay the same, including the empty rect for a spot at x = 200. A miss must leave the image's bits shared. Bad zoom, negative thickness, the wrong format and a null image must all throw and leave the picture unchanged. If these pass unchanged, the rename has not altered behaviour.